When a glued or magnetic form is dragged by the pointer and held still for a moment while the mouse button is still down, the program treats the move as finished and snaps the form into place. Some window managers then drop the rest of the drag, and others undo the snap. A snap should only happen once the user actually lets go of the button.

Right now `formMoved` restarts the single-shot `moveEnd_` timer, set once in the constructor to `MoveEndDelayMs` (200 ms). When it fires, `moveEnded` clears `dragStarted_`, stops `follow_`, and calls `SnapInPlace`. The window manager only tells us a move has ended by sending no more moves, so 200 ms of stillness counts as the end. That is wrong while the button is still held. The user is still dragging, and a snap at that point fights the window manager's own move loop. I could lengthen the delay, but any fixed delay can be beaten by a user who pauses longer. The real signal is the button state.

So in `moveEnded` I ask the platform layer, through a new `plat::PointerButtonHeld` that queries the X pointer mask for buttons 1 to 5, whether a button is down. If one is, I rearm the timer with a short poll interval and return without ending the move. Because the timer now runs with two intervals, I drop the constructor's `setInterval` and pass the interval to `start` each time, 200 ms from `formMoved` and 50 ms for the poll. If there is no X connection, the query returns false, so behaviour stays as it was. A test should check that a held button delays `SnapInPlace` until release, and that a move made while no button is held still ends after the 200 ms delay.